Every screen benchmark carries its own copy of the same scaffolding: the headless screen size, the full-screen page window, the message pump, the per-thread CPU clock, the median-ratio bookkeeping, and a main that sets up COM and the image library, runs the benchmarks and prints "<name> ratio R". The medal-table benchmark is one of these copies. They can drift apart and hide what each benchmark actually measures. The medal-table benchmark should use the shared screen-benchmark setup. Its measurement must not change, and it must still print "medal-table per-row ratio R" and exit non-zero when no ratio was produced.

The medal-table benchmark builds a small table of 100 rows and a large one of 1000. It creates, paints, presents and destroys each, and reports the median, over back-to-back pairs, of the large table's time per row divided by the small one's. All of that is specific to this benchmark: MakeRows, BuildAndPaint, the layout constants and the pair loop in BM_LargeOverSmallPerRow. The rest of the file is boilerplate that the fling-frame benchmark repeats almost word for word. That includes the 480 x 800 screen constants, the page created with CreateEx over a registered class at CRect(0, 52, width, height), the PeekMessage/Translate/Dispatch pump, ThreadCpuMicros on CLOCK_THREAD_CPUTIME_ID, the nth_element median that fills g_ratio and the "ratio" counter, and a main that calls CoInitializeEx, news up g_pImageLibrary, makes the Scene, runs the benchmarks, tears everything down in reverse order, then returns 1 or prints the ratio line.

The duplication is the problem. The parse-road and http-exchange benchmarks are also moving to a shared timing header for the median and the report. So the screen benchmarks should share one layer on top of that: a ScreenBench.h that supplies the screen size, CreatePage, PumpMessages and a RunScreenBench that owns the COM and image-library lifetime and the Scene. The median presumably comes through it from BenchTiming.h as KeepMedianRatio. That would explain why this file no longer needs its own clock, median or printf, though I still need to check what ScreenBench.h actually pulls in. Leaving each file with its own helpers is the alternative, and it is exactly what lets the two main functions diverge.

RunScreenBench has to be generic over the scene type. It receives g_scene by reference so it can construct the Scene after COM and the image library exist. That order matters, because the Scene constructor opens a session and creates windows, and CreatePage depends on the class registration. It also has to destroy the scene before deleting the image library and uninitializing COM, just as the current main does. The name "medal-table per-row" is passed in, and the helper appends " ratio %.2f", so the printed line stays "medal-table per-row ratio R". The g_ratio <= 0 check that returns 1 must survive in the shared code.

KeepMedianRatio must keep the early return when ratios is empty. In that case g_ratio stays 0 and main fails, which is the existing behaviour when no pair produced a positive small time. It must also keep choosing the upper middle element for even counts, as the nth_element at size/2 does now.

Inside this file I replace Pump with PumpMessages in BuildAndPaint and in the Scene constructor. The page creation becomes CreatePage(page). I drop the includes that are now unused: time.h, cstdio, memory, CImageLibrary.h, ProcessState.h, pal/afxwin.h and pal/com.h. I also drop the screen constants and keep kRowHeight, the colours and the column positions. algorithm stays because BuildAndPaint uses std::min. benchmark.h has to arrive through ScreenBench.h, and I need to confirm it does. CreatePage must reproduce the old style flags, class styles and rectangle exactly, or the painted area and the timings move.

To test this, running the binary should still show BM_MedalTable with arguments 100 and 1000 and BM_LargeOverSmallPerRow with its ratio counter. The last line should be "medal-table per-row ratio R", with R in the same range as before, and the exit code should be 0. A run that filters out the ratio benchmark should exit 1 without printing the line. The fling-frame binary should behave the same way under its own name.